Every grid rebuild re-bins the boundary particles from scratch: cells, counts and the cell-sorted copy, even though walls normally stay put between steps. That is wasted work on every step. Rebuilds should reuse the earlier boundary binning when nothing has changed. A boundary particle that a user moves in place, or swaps for a new particle in the array, must still land in the right cell, in the right list order, and be seen by the force pass.

Right now RedistributeGrid runs the same bin lambda over Particles and BoundaryParticles on every call. The boundary pass recomputes each particle's padded cell, the per-cell counts and starts, and the sorted position copies, then links the BoundaryGrid lists. My plan is to skip everything but the relinking when the boundary array is unchanged. I test for "unchanged" by checking that the sizes still match (boundaryStart has cells + 1 entries, boundaryAt and boundaryFlat have one per particle) and that each slot holds the same pointer as boundaryAt with bit-identical positions (SameBits against boundaryX/boundaryY). I don't want a dirty flag. Users write PositionX and PositionY directly, so a flag would rely on every writer remembering to set it. A full scan costs far less than re-binning.

Relinking quickly needs each boundary particle's flat BoundaryGrid index. I'll store that as boundaryFlat in TSPHStepData and have bin fill it through an optional pointer, passing nullptr for fluid. The relinked lists must keep the existing reverse-array order, latest particle first. A replaced slot should fail the pointer check, because the new particle probably exists before the old one is freed. The test should run two updates so the cached path is taken, and confirm that cell (2, 2) lists other and then wall. Then it moves wall in place and expects it to leave that list, head cell (26, 25), and push the fluid particle toward negative X. Last, it replaces slot 1 and expects (2, 2) to empty, the new particle to appear at (51, 51), and wall to stay where it is.